The request code for the payment terminal spells out every message by hand. Literal headers such as "AJ00207" and "AJ01408" are built inline, and fields are read at bare character positions: the status at 7, the block count at 10, blocks at 12 and 21, dossier numbers from 23, card details at two offsets per reply. The same facts are repeated, slightly differently, in the dossier, validity, registration and consultation requests. This is hard to check against the protocol and easy to get wrong. Each message's layout should be described once, with named fields, and every request should read and build its messages from that description. Behaviour must not change.

Today the dossier requests work with bare numbers. DemanderListeDossiers sends "AJ00207" and checks character 7 of the header for "0". It takes two characters at 10 as the block count and accepts only "01" or "02". LireBloc then reads each block from a start position: kPremierBloc is 12 and the second block sits kTailleBloc (9) further on. "CBEMV" is five characters at that position, and the count is three characters six further on. Ranger places dossier numbers from kPremierNumero (23), stepping by kLargeurDossier. Character 10 of the first numbers frame says whether a second frame follows. DemanderInfoDossier sends "AJ01408" plus the dossier, checks characters 7 and 10, and hands ReleverCarte the offsets kDebut+159 and kDebut+182.

None of these numbers says what it means. The same status-at-7 idea is repeated in the validity and registration requests, each with its own pair of card offsets. That is the real problem. The protocol layout is scattered through the control flow, so nobody can check one message against its specification in one place. I want one description per message, looked up by a Message value, with named fields and repeating groups. Then a request reads "statut" or "nombre de blocs" by name and composes outgoing messages from a header plus named values.

The file already suggests an alternative: name more constants locally, as kPremierBloc does. But that keeps each file's private copy of shared facts. It also leaves ReleverCarte taking two loose positions that every caller must get right. Passing the reply's layout to ReleverCarte moves those offsets into the description, next to the message they belong to. LireBloc becomes a block number, 1 or 2, that selects the "application" and "dossiers" fields for that block. The CBEMV test stays a five-character comparison, taken from the start of the application field. The numbers frame is a group, so Ranger reads entry k through the group's "numéro" field and computes positions from the group's start and step.

A few things stay as they are on purpose. kDebut (32) still feeds ConstruireTicketDossier, since the ticket builder is not part of this step. kFinTrame and the frame-end check in Ranger remain. That check still adds kLargeurDossier to a position now derived from the group. So the group's step and field width must agree with kLargeurDossier, or an entry could be read past the frame or stopped too early. A short or empty header still yields empty fields, and the "01"/"02" test still returns 0 for anything else. The second block is read only when the count is "02". The info reply's check that the field at 10 equals "1" must keep its exact meaning, whatever name the layout gives that field.

Beyond this file, the validity, forfait and registration requests switch to composed messages and named status and diagnostic reads. The consultation request moves its serial number, application count and four application records into its layout. ReleverCarte needs to accept a layout. The description table itself, with ComposerMessage, LireChamp and LireChampGroupe, has to exist and cover every message these requests use.

Tests should fix the layouts to the old positions, so the refactor is proven neutral. Status at 7, block count at 10 for two characters, application fields at 12 and 21, counts at 18 and 27 for three characters, numbers from 23. In the numbers frame, "suite" at 10. In the info reply, card fields at 191 and 214. Composition should give "AJ00207" and "AJ01408" followed by the dossier. The test should also check that the numbers group's step matches kLargeurDossier. Round-trip cases are worth adding: a two-block list with a continuation frame, and a frame cut short, to confirm that truncated entries stay empty.